Today every print from a report goes through Qt's PDF path, even when the default printer's queue has a driver that starts from raster. On such queues the PDF has to be rasterized somewhere along the way, and the pages may not come out as the report laid them out. For queues whose driver starts from raster, as the queue's PPD says, the report should draw its pages itself at the printer's resolution and send CUPS or PWG raster. Other queues keep getting PDF. Held jobs, progress feedback and error reporting must behave the same on both paths. There should also be a way to force the PDF path everywhere for comparisons.

Right now TReport::Print does all the work in one body. It finds the default printer, sets up a QPrinter with ReportTitle as the document name, applies the hold when asked, lays out the pages and paints them, and reports progress as it goes. That leaves no place to pick a different route for the same print. I want Print to stay the single entry point, still guarded by the busy flag and the progress window. Once prepare() succeeds, it asks the queue what form of raster it wants, which probably means a helper reading the PPD for the printer name and the paper size in millimetres. If that form comes back null, Print calls a Qt path. Otherwise it calls a raster path that paints onto white images at the printer's dpi and submits them itself. Both paths return an optional job, empty when there is nothing to print, and share an idle callback and a pageStarting callback so the progress window keeps counting pages from 1.

The job title now has two consumers: QPrinter::setDocName, and the title passed to the CUPS job creation. So I want one JobName() accessor, so the queue shows the same name whichever path was taken. For now it just returns ReportTitle. I also need a static switch, on by default, that turns raster off so the two outputs can be compared.

The held-job rule moves up into Print so it covers both paths. If a held job comes back with no id and no problem, that is an error of its own, since the job could never be released. The raster submission has to cancel and zero the job if writing the document or finishing it fails. Tests should pin down a few things: with raster turned off, the Qt path is always used; a null form falls back to PDF; and a held submission without an id reports a problem.